The running-statistics classes report a refused argument as a bare optional string. That text is meant to become a ValueError, but nothing marks what kind of failure it is. A successful normalisation also makes the caller set up an output buffer first and then check a separate return value. Other parts of the training code, such as the CUSUM detector's settings check, are moving to the project's common error type. These classes should do the same. A refusal should carry an argument-error category with the same message text. Normalisation should hand back its values directly, or the error.

Today EmaRunningStats exposes check_alpha, check_window and check_halflife as static functions returning std::optional<std::string>. RunningStatsVec's update, batch_update, normalize and normalize_batch return the same kind of value, and so do its private check_dims and check_batch. A present optional means "refused, here is the text", and an empty one means success. The two normalize functions also write into an UninitVector<double>& out parameter. Callers therefore create a buffer, test the optional, and only then read the buffer. Nothing in the type says the failure is an argument error; the binding layer has to assume it. CusumDetector::check_settings is getting Status in the same step, so these classes would otherwise be left as the odd ones out.

I'll include common/core_error.hpp and return Status from the check and update functions, with CoreError::argument carrying the existing messages unchanged. Success becomes `return {}`. For normalize and normalize_batch I'll return Result<UninitVector<double>>, which removes the out parameter. An out parameter alongside a Result would mean two channels saying whether the call worked, and the buffer is only meaningful when it did. The header comments change to say "an Argument error". I'll keep the promise that a refused call changes nothing, because the checks still run before any state is touched. I'm dropping [[nodiscard]] on the declarations. Status is probably marked nodiscard itself, but that needs a look in core_error.hpp. If it isn't, a discarded update() result would go unwarned.

The message texts must stay byte-for-byte identical, since Python-side tests probably match them. That includes the dimension mismatch and both batch messages: the 64-bit overflow of batch_size * dim and the element-count mismatch. The dim-0 behaviour of batch_update is unchanged, and empty rows still count as samples. The bindings that turn the optional into a ValueError will need updating to map an Argument error instead. Those call sites still need checking.

Tests should compare the error's display text against the old strings for every bad alpha, including NaN and 1.0. They should check window 0, the bad half-life values including NaN, and the dimension and batch mismatches. They should assert .ok() on accepted values. For normalize, a helper can unwrap the Result and expect no refusal, keeping the worked examples. (4,0) against mean (2,20) with std (1,10) gives (2,−2). A fresh accumulator divides by 1e-8.